When the import folder is saved, a path longer than the `valeur` column of the `trace` table is silently cut to fit. Only a console warning marks it. The cut path names a different folder, so the next import starts somewhere wrong. An over-long folder should be refused with a clear message, and the previously remembered folder should stay.

Today `trace_s_repertoire` copies the value and passes it through `ajuster` with the destination "etiq = rep_import". On MySQL that trims the text to the column width and prints a coupure warning, and the shortened path is written. Trimming makes sense for free text, but not for a path: a prefix of a path is another folder. I want to ask the column whether the text fits, without changing the text. So I add a virtual `trop_long` on `SqlCommun` that returns the column width when the text overflows and nullopt otherwise. Its default always fits. The MySQL override reuses `couper_a_largeur` on a copy and so probably applies the same width rule as `ajuster`.

When the path is too long, I print a message built with `texte_affichable`, so control characters in the path are shown safely, and I return `Statut::echec` without issuing the UPDATE. The old row stays. The existing MySQL test has to change. It should save a short folder first, then check that the long one fails, that `trace_d_repertoire` still returns the short one, and that the console holds exactly the new message with the width of 30.